The check Open makes on an existing log file, that its trailer holds the CRC-32 of the bytes before it, can only be reached through a file on disk. Make it callable on raw bytes so it can be tested and fuzzed directly, and pin it in the damage test.

Today OpenLocked reads the file, runs the CRC register over the content, reads the last kTrailerSize bytes into a fixed array and calls ParseTrailer on that array. ParseTrailer is in an anonymous namespace and takes an array reference, so the trailer check can't be exercised without writing a file and opening a logger. I want a free function that takes a whole file's bytes and gives the same verdict, built on a smaller one that compares a finished CRC with a trailer span. Open should call the smaller one, so the two paths can't drift apart. ParseTrailer moves to a span and has to reject any size other than kTrailerSize itself. A file shorter than the trailer returns false.

The existing test writes a real log, damages it and opens it again. Before the damage, the whole-file check on the same bytes should report the file intact. After the damage it should report it broken. That ties the byte-level function to what Open decides. The whole-file check finishes its CRC through Crc32, while Open passes `m_crc ^ 0xFFFFFFFFu`. Those two should agree, probably, and the test checks it.